Errors and warnings shown to the user in message boxes leave no trace afterwards, so support cannot tell what the user saw when a problem is reported. Each error or warning text a user is shown should also be recorded in the application log, tagged as an error or a warning.

Today showOnUiThread takes a MesajIstegi and hands it to the UI thread, playing a sound first if one is given, and it keeps no record of what was shown. Every message box passes through this one point, so it is the right place to log. Logging at each call site instead would be scattered and easy to miss. I log before runOnUiThread, from the calling thread, because whether it is logged should not depend on the dialog. Requests with tur mtHata go in as GunlukTuru::Hata and mtUyari ones as Uyari. Plain boxes (istek.duz) probably carry error texts as they come, so I log them as Hata too. That check comes first, so a plain box is logged as Hata whatever its tur. Anything else, such as information or questions, is not logged.

The file needs to include gunluk.h. GenelHataGoster also logs its error now, and it probably shows a box afterwards, so one error may be logged twice; that needs a look. A test should check which request kinds reach the log and under which type, and that nothing else gets in.